Importing a scene file (glTF, FBX, Collada, …) can take unbounded memory and processor time, and a hostile or broken file can stall or exhaust the machine. Scene imports should run within a limit that scales with file size by default. Users should be able to override the memory and seconds limits from the command line.

Today the CommandLine struct carries the output, heading, up-axis, key and dump options, but nothing that bounds a scene import. Once the import is run within a budget, the parsed options need somewhere to carry a user's override. I am adding two uint64_t fields, import_memory_mb and import_seconds, with 0 meaning "derive the budget from the file's size". I use zero as the sentinel instead of a separate has_ flag because the parser accepts only whole numbers from 1 to 1000000000, so zero can never be a real value. The parser also uses nonzero to spot a repeated option. That needs <cstdint>, and the synopsis in the header comment gains the two options.

The parser, the usage text and the exit-status text change alongside. In the export path, a scene file goes through ImportBudgetFor and RunWithinBudget, and an overrun reports its message and exits with status 2. Tests should pin down that both fields default to 0 and that glued and separate values parse. They should also check that 0, values over 1000000000, non-digits and repeats are refused with the stated message.